The script window that the manager's "Script" action opens cannot be reached from outside the capture form, so nothing can check it end to end. I want to drive the whole cycle from outside: open the window, record a macro from the manager's actions, replay it and read the result.

Today `scriptForm`, the pointer to the script window that the "Script" action creates, sits in the private section of the class. It lies among the private action members such as `raScriptFormSave` and the camera actions. The public section already exposes the action list `al` and the `action(name)` lookup, but a test that executes `caScript` has no way to get at the window it just opened. I am moving the declaration into the public block, next to `al`, with a short comment. Its type and its null default stay the same. A friend declaration or a dedicated getter would also work, but public members are already how this class exposes its parts, so moving one line matches that.

Any code that reads the member from outside must still cope with it being null until the action first runs. The new test should check several things. Executing the script action opens a visible window, and stopping without starting leaves the editor unchanged. A recording of the about and options toggles becomes a header comment, a `begin`, four `setAbout`/`setOptions` lines and an `end.`. Running it reports "*** Exécution réussie ***" and leaves both frames closed.